The chart panel's rendering tests cover only line charts. A 3D pie chart with a round-cornered legend is an important case and is not checked at all. Wanted is an end-to-end render of such a chart to a PNG, with these outcomes checked: the legend lists one row per slice, its corner stays transparent to the panel background, and its inside is filled white. No axis is visible for a pie. A mouse press on the pie does not start a zoom. This protects the pie path from silent regressions.

Today the panel render tests build line series and check buffering and pixels. Nothing checks a pie chart, even though a pie goes through different paths. Axes have to be hidden, the legend lists the points rather than the series, and zoom has no meaning. I want a test that sets up a realistic pie chart and paints it through the real image path. That is PaintToImage to a PNG, which I then reload as a QImage.

I set up the chart the way a pie chart panel would be configured. The bevel is off, the title is hidden, and the 3D percent is 45. The view options are elevation 315, rotation 360, perspective 0 and non-orthogonal, with walls off and zoom minimum pixels 5. The legend gets colour width 15, symbol width 15, a 1-pixel shadow, the round-rectangle shape style and plain text style. I add a TPieSeries with five counts labelled "1回" to "5回" and give the series a red base colour. For this I need the shadow, 3D-options and pie headers included.

For assertions, the legend's RectLegend must be non-empty and NumRows must be 5, one row per point. The round-corner check is the interesting one. The pixel at the box's top-left corner should still be the panel colour, 240,240,240, because the rounding cuts it off. A pixel three in from the left edge at mid-height should be white fill. Three pixels clears the frame, and the vertical middle avoids the rounded corners. This pins both the shape style and the fill.

Two behaviour checks come last. First, every axis in AxesList should report false from IsAxisVisible, because a pie hides the axes. Second, a left MouseDown inside the pie should leave Zoom().Active false, so dragging on a pie does not begin a zoom rectangle. Whether the zoom is blocked by the pie series or by the hidden axes still needs a look in the engine, but the test pins only the outcome. The test image goes to OutPath("chart_pie.png") like the other outputs, so it can be inspected by eye.